Some JPEG files make loading take far too long for their size. A progressive file can carry thousands of tiny scans, and libjpeg walks the whole picture again for each one, so a large picture can keep a load busy for minutes. A header can also claim a huge picture, such as 16000 × 16000, over almost no data. Both cases should fail quickly with a clear error, both for plain JPEG images and for JPEG strips inside TIFF files. Honest, highly compressed pictures must still load, including a flat 2048 × 2048 image in baseline or progressive form.

Today the JPEG reader creates a decompressor, caps libjpeg's working memory at kMaxStorageBytes, reads the header and then decodes. Nothing bounds the number of scans. Nothing compares the picture's claimed size with the number of bytes that actually back it. The memory cap stops huge allocations, but it does not stop time. Each extra scan means another pass over every block, and a header promising a vast picture sends the decoder on through mostly missing data. The TIFF JPEG strip decoder uses libjpeg the same way and has the same gap.

I want one shared place for both limits, probably a small limits header, so the plain JPEG path and TTIFFJPEGDecoder apply the same rule and give the same message. The scan limit has to scale with picture size. A single fixed count would either choke large pictures or let small ones through with thousands of scans. The rule I settle on lets a small picture have 100 scans, and lets a 4096 × 4096 picture (262144 blocks) have only as many scans as 2^24 block-visits allow, which comes to 64. So the bound is probably the lower of 100 and that block-based figure. Counting happens during decoding, through a hook set up when the decompressor is created. When the count runs over, libjpeg's error path unwinds, and the guard then checks an "exceeded" flag before falling back to libjpeg's own message. That way the caller sees a scan-limit error rather than some side effect of the abort.

The size check belongs right after the header is read, before any pixels are decoded. It has to be generous. A uniform gray image packs each block into a handful of bits, so the minimum bits per block must stay below what a flat 2048 × 2048 baseline or progressive image actually uses, while still refusing a header that claims 16000 × 16000 over one block's worth of data.

In the TIFF decoder the flag has to be read and cleared before jpeg_abort_decompress. That way one failing strip does not poison the next, and a following 100-scan strip decodes afresh.

The tests should pin the exact boundary: at 64 × 64, 100 scans load and 101 do not; at 4096, 64 scans load and 65 do not. A run of 4000 scans on a small picture should fail with the clear message, and pictures that do load should have the right pixel value. Each case should first confirm that the fixture really produced the intended number of scans. The doctored header should fail with the data-too-short message, and the flat 2048 pictures should load at full size in both forms.